When a GeoPackage is made from a grid project together with a lower project whose level is not exactly half the resolution of the level above, the tile set is probably written as if its levels still formed a quadtree, with nothing declaring otherwise. Readers that assume power-of-two zoom steps can then misplace or misscale those tiles. The GeoPackage should state that its zoom levels use other intervals whenever that is the case, and only then. The help text should also explain how non-Web-Mercator grids are handled, and `--area` given in degrees for a UTM grid needs coverage.

Today the grid GeoPackage writer fills `gpkg_tile_matrix` with each level's own pixel size, so a lower project at a level of 300 units per pixel sits under a level of 128 units. Nothing in the file tells a reader that the step between those levels is not a factor of two. The GeoPackage specification has an extension for exactly this, `gpkg_zoom_other`, and a file whose levels are not a quadtree should register it for the tile table. I think the writer currently registers nothing.

I want to decide this from the levels that are actually written. After the matrices are in place, the writer can walk from `job.MinZoom` up to the finest zoom and compare each level's pixel size with twice the next finer one. It should use a relative tolerance, something like 1e-9 of the coarser size, so that floating-point noise in grid definitions does not trigger the extension. If any pair differs, it creates `gpkg_extensions` if it is missing, with the standard columns and unique constraint, and inserts one row for the table's `tile_data` column, with the spec's definition and `read-write` scope. I prefer this to marking every grid project. A grid whose levels are a true quadtree does not need the extension, and naming it there would only make strict readers more cautious for no reason.

There is one edge case: GDAL sometimes makes `gpkg_extensions` itself. `CREATE TABLE IF NOT EXISTS` covers the case where the table already exists. A plain INSERT would still fail on the unique constraint if GDAL had already written an identical row, so that needs a look. For the grid case here, GDAL writes no extensions table of its own, so the test must check that the table exists before it counts rows in it.

The test goes into the existing GeoPackage levels test. It builds a second project, `OddLow.vexa`, at level 1 with a 256-pixel tile, and runs the combine twice. Once runs alone from zoom 2, and once adds the low project from zoom 1. It then opens the file with sqlite and checks three things. The extension row appears only in the second run. A zoom-1 matrix exists only then. Its `pixel_x_size` is 300. Through GDAL, the geotransform's pixel size stays at 128 in both runs, so the coarser level does not change the full-resolution raster that GDAL presents.

Separately, I want a command-line test for `--area` on a UTM grid. It takes case 3, picks the tile one step in from the range's minimum corner, and builds a rectangle covering the middle 0.3–0.7 of that tile in grid metres. It transforms the corners to WGS 84 and passes them as west, east, north, south. Rows are counted from the bottom, which is why the south edge is taken from `matrixHeight - y`. The output should be exactly one tile on each side. Its origin should be the tile's top-left corner, at `c.left + x*span` and `c.top - (matrixHeight-1-y)*span`. The mean colour near the lower-right quarter should match `GridTileColour(x, y, false)` within 12 in red and green. Formatting the area string needs `snprintf`, so `<cstdio>` has to be included.

Finally, the usage text should say how non-Web-Mercator grids behave. Images use the grid's own coordinate system and tiles keep their grid positions. gpkg keeps the grid's tile matrix set. `.map` works only for WGS 84 longitude and latitude, UTM, and Mercator. mbtiles, pmtiles, kmz, kmz-garmin, sqlitedb and rmaps refuse such projects.